The mount-pairing tests are harder to read and maintain than they need to be. Each data row for the partition-pairing test is spread over several lines of chained stream operators, so the seven cases are hard to scan side by side. The garbage-input test also carries an "empty" mountinfo case that probably adds nothing beyond what other cases already check. I want these tests trimmed to the cases that earn their place and laid out so each scenario reads as one line of start path, CD mount and flash mount, without changing what they verify.

Right now pairsThePartitionsOfOneToken_data adds each row with QTest::newRow followed by three streamed values. Some are QString() and some are literals, and the line breaks differ from row to row. The scenarios themselves are fine: the CD and flash of one token, a second token, a fixed disk, a flash that is not mounted, a flash without partitions, and a name that only shares a prefix. The problem is only the layout. A plain table of C strings, one row per scenario, with a loop that calls newRow and wraps each path cell in QString, puts the four fields in aligned columns. I prefer this to a helper function per row because the table is the whole point and stays local to the data function.

There is one edge case. The old rows used QString() for "no mount", which is a null string. The table holds "", so QString("") gives an empty string that is not null. QString's equality treats null and empty as equal, so QCOMPARE against whatever the pairing returns should behave the same. I still need to check that pairsThePartitionsOfOneToken never tests isNull() on the fetched cdrom or flash values. If it does, the meaning would shift.

In garbageAndMissingTrees_data I am dropping the "empty" mountinfo row. An empty input is probably already covered elsewhere in this suite, which is worth confirming before the row goes. The remaining garbage cases (binary bytes, bad device numbers, a relative mount point and the rest) stay as they are. Other test files are getting the same kind of pruning and folding into data-driven form. After this change, every listed scenario should still run under its original name, with the same expected CD and flash paths as before.